Today, when the device refuses the session token with HTTP 401 on data requests, the link raises tokenRejected once and logs the refusal once, but then goes on polling. The session stays up, as if the refusal were a passing fault. A refused token means the device has ended the session. The app should log out, tell the user in the status bar that the session was ended by the device ("Sitzung wurde vom Gerät beendet"), and stop polling.

The present test, refusedTokenIsSignalled, makes the simulator answer three data requests with 401. It then waits for at least four data requests and checks that tokenRejected fired once and that "Data request refused by the device (HTTP 401)" was logged once. Last, it writes a name and awaits its echo to show that polling goes on. So today a 401 is treated as a run of failures that ends once the device accepts again. I want to turn that into an end of session. The retry path suggests simply backing off, but that keeps a dead token in use. The natural hook is probably the existing tokenRejected signal. I would connect it to the app's logout so that onLogout fires, and post a status message. I still need to check where the app wires the HTTP util to the app's logout, and that logout stops the poll timer.

I rename the test to refusedTokenEndsTheSession. It waits for onLogout to fire once. It still checks a single tokenRejected and a single log line, and it checks that isStarted() is false. It scans the showMessage spy for the German text. To pin down that polling stops, it waits a moment, counts the data requests, waits longer, and expects the count unchanged. The clearRequestLog call is no longer needed, since nothing counts requests before the failure. One edge: the simulator fails three requests, but only one logout may result, so later refusals that are still in flight must not trigger a second one.